The table list comes back in whatever order the catalog rows happen to be stored, which does not match the order the database's own tools show. Tables should be listed in the catalog index's order, and the table definition reader should record each physical index's columns and root page so that order can be found.

Today TableDefinition keeps the page, row count and Columns, but the reader only steps over the real-index blocks to reach the logical index names and the definition's end. Nothing of an index survives the parse. To list tables in the catalog index's order I need the catalog's physical index: which column numbers it orders by and the page its tree starts at. So I am adding a small RealIndex with ColumnNumbers and RootPage, and an Indexes vector on TableDefinition, filled in the same order as the blocks. I keep it to physical indexes only. Logical indexes map names onto them, and only the catalog's own index is walked, so I leave their names parsed as they are.

Edge cases: unused column slots read 0xFFFF and should be dropped. The slot and root offsets differ between Jet3 and Jet4. A block that does not fit should stop the loop instead of reading past the buffer. The catalog code then orders rows by this index. It probably has to fall back to collation order when the index does not list every table. Tests should check the parsed column numbers and root page for both formats, and that tables come back in index order.